Skinned menus today cover only popup menus. A form's main menu bar stays drawn by the system, so it clashes with the skin. The top-row items of the menu bar should be skinned too, which means measuring and laying them out consistently, including with glyphs and right-to-left forms.

So far the header holds only popup-item metrics. To owner-draw a menu bar, the hook needs a size for each top-row item and a place to draw its glyph and caption. I am keeping that geometry as pure functions, apart from any HDC, so it can be tested without GDI. The size is the caption width (stripped of accelerators, and measured bold for a default item by the caller), plus the glyph width and a 6-pixel gap when there is a glyph. The height is SM_CYMENU less one. The placement puts the glyph 3 pixels in from the leading edge and centres it vertically. It mirrors for right to left. The caption band gets whatever is left after the glyph and the gap.

Edge cases I have to handle: negative or INT_MAX inputs, which I widen through int64 and clamp to non-negative. A glyph taller than the bar gets a negative top. A glyph wider than the item collapses the caption band to empty, clamped at the item width. Tests should pin these cases down in both directions. Elsewhere, SetItemHandlers needs to accept any TMenu, and Activate needs to hook TMainMenu.